When kvora is started with no display at all, for example from a bare console or over ssh without X forwarding, the toolkit aborts with a terse message in English. Nothing else in the program speaks English: the command-line errors and help are in Russian. We want the program to notice beforehand that there is no graphical session. It should then exit with status 1 and print a short Russian explanation that suggests how to name a display. It must still start normally whenever Qt could find a display, whether through the environment or through its own command-line options.

The command-line layer already reads the arguments before any window or display connection exists. ParseCommandLineOptions splits out the toolkit's own arguments into toolkitArguments. Unknown options get a Russian refusal with exit code 2, and there is a test that the program answers --help and similar without a display. What is missing is a check on whether a display exists at all, so a plain start on a headless machine falls through to the toolkit's own abort. I'll add a check that takes the parsed options and a QProcessEnvironment, plus a function that builds the Russian text. Passing the environment in explicitly keeps the check testable without touching the real process environment.

The rule has to match where Qt itself looks, or we would refuse a session that would have worked. That means the environment variables DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, any of them non-empty. It also means a -platform or -display option among the toolkit arguments, in either the separate-value form or the "-display=:1" form, so I compare the option name and not the raw string. I skip the program name at index 0. An argument after "--" is a file name, and since it never reaches toolkitArguments, a file called "-platform" must not count. Other toolkit options such as -style do not imply a display.

The tests are table-driven. The empty environment gives false. Each of the three variables set alone gives true, and so do both command-line spellings. The file after "--" and -style both give false. In the process-level table I add rows for a start with no arguments and a start with a file argument. I expect exit code 1, nothing on standard output, and exactly the no-display text on standard error, and I check that this text begins with the Russian prefix. The main entry point still needs a look to make sure it calls the check before constructing the application object.